The R1 and R2 slider ranges and their ohms-per-step are written out separately in several places: the input layout, the slider handlers, the hint table and the target search. If one copy changes and the others don't, the sliders, the displayed resistance and the assistant's chosen settings drift apart. There should be one definition that all of them use.

Today the layout description hard-codes hsR1 as range(50, 1100, 700) and vsR2 as range(1000, 0, 220). ChipModel multiplies the slider value by kR1OhmsPerStep or kR2OhmsPerStep. The slider-meaning table uses those same constants, and the target search keeps private copies: 50..1100 at 5 ohms for R1 and 0..1000 at 25 ohms for R2. The search's comment even says these mirror "the sliders' ranges, as their handlers convert them." That is three hand-kept copies of one fact. I'll put low, high and ohmsPerStep for each resistor in a shared header and read them everywhere.

vsR2 is a vertical slider with Min at the top, so its range call must take high then low. Swapping that would invert the thumb direction. The layout's step value (700, 220) is a separate setting and stays literal. I can keep the search's local kR1Min and similar names as aliases to limit churn. A test should confirm the layout ranges, the handlers' ohms and the search bounds agree with the shared values, including vsR2's reversed order.